The tester builds the language-file reader and folder classes into itself and exports them as C++ classes. Language reading should live in its own library, and the tester should reach it only through a plain, ABI-neutral interface. Language lookup must behave exactly as it does now.

Today CDAXOTester holds raw pointers to CLanguageFile and CLanguageFolder. It forward-declares both in its header, creates them with new and calls their members directly. Both classes are exported with DAXOTESTER_API and carry std::string and other standard-library types across the boundary. Moving them into a separate library as exported C++ classes would tie the tester to that library's compiler and runtime. So I have the reader library offer opaque handles with free create, destroy and query functions. In the header, the members become pointers to forward-declared handle structs, and their names and the language-id fields stay as they are.

The source file then has to switch to the handle functions. That covers FindItem, FindSectionItem, the constructor and the destructor, and destruction keeps the order of folder first, then file. ScanLanguages currently keeps the current code in a std::string, and it still needs a look if the standard headers go. A test should pin down that the moves (top, first child, next sibling) and the ID matching still find the same items, and that a missing section still yields empty text.